The port layer exposes a bare "end any process by id at once" call, but nothing in the product needs it anymore. Only the tests reach for it. Stopping a daemon already goes through end_daemon, which checks what it is ending. The port layer should stop offering a way to end an arbitrary process, and the tests should keep working.

The header declares end_process next to kNoSuchProcess and kCannotEnd. The POSIX implementation refuses ids of 1 or below and ids above INT_MAX, then sends SIGKILL. The Windows one opens the process with PROCESS_ALL_ACCESS and calls TerminateProcess. Its remaining callers are probably only the test driver's "kill" command and the process tests. I'll remove the declaration, both implementations and the now unused climits include. The driver gets a small local helper that uses kill or TerminateProcess directly, still refuses ids of 1 or below, and prints rc=0 or rc=1. The detached-daemon test calls ::kill itself.

The guard test that protected groups and init still matters. I'll retarget it at end_daemon. For 1, 0, -1, a negative id and INT_MAX+2, it should return kNoProcess, never call the faked kill, and never reach the faked lstat. That way the refusal is pinned down as happening before anything is looked at.